When an overland lake floods a partly blocked cell, the lake takes that cell's standing water as if it covered the whole cell. This overstates the water the lake gains and breaks the mass balance on runs with blocked cells. A flooded cell should add only the water on its open part.

Under OVR_FLOW_BLOCK, a cell's depth stands only on its open part. The embankment spill now uses cell_open_fraction when it converts depth to volume, and olake_extent is given the blocked fractions through g.block. The lake-extent fork that floods cells from a lake's search list probably still converts ov_depth to volume over the full cell area when a cell joins the lake. I should use the same open-fraction scaling, and only when ovr_flow_block is set and ov_block_frac covers the cells. Otherwise I keep the whole cell area, so unblocked runs are unchanged.

The test should set one quarter-blocked cell at 0.2 m in a stepped list and then raise the lake volume by 150. It should check that the cell floods, that lake_in_dv is 15 m3 and not 20, and that the lake volume comes to 215. That pins down the open-part volume from both sides.